Every benchmark program carries its own identical copy of the median helper, and several also copy the same CPU-time measuring code, differing only in which clock they read. We want one shared timing routine, so the benchmarks cannot drift apart.

In bench_report, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after calling F and returns the difference. Below it sits Median, which sorts a copy and averages the two middle values when the count is even. bench_compare has the same pair, except that it reads CLOCK_THREAD_CPUTIME_ID. bench_big_schema, bench_align and bench_viewer each carry the same Median. I move Median and a CpuSeconds that takes the clock id into a shared BenchTiming.h. I keep a thin local CpuSeconds(F) in bench_report and bench_compare, so the call sites stay as they are. That also keeps the choice of clock, process here and thread in bench_compare, visible next to the comment that explains it.

The local wrapper overloads the global name, so it has to call ::CpuSeconds explicitly. Without the qualifier, lookup finds the local function and the call fails to compile. The wrapper probably sits in an anonymous namespace, so that needs a look. Median must still sort a copy and average on even counts. bench_align's CpuNow stays local for now. A quick check should pin Median on odd, even and single-element inputs.